Drawing code across the UI converts density-independent sizes by writing `dp(*state.ui, n)` whenever it has an `AppState` in hand. In the icon picker alone this dereference appears at every badge, inset, chevron and grid-cell size. The form is noisy and easy to get wrong. It also ties every call site to the fact that scale lives on the UI context. The request is to let widget code scale by the app state it already holds, and to convert the icon picker and the other drawing files to that shorter form. Rendering must stay pixel-identical.

The icon picker draws a field with a 22‑dp badge square inset 6 dp, then a label and a 16‑dp chevron. When open, it shows a popover grid of 44‑dp cells padded by `kSpaceBase`, with 3‑dp hover insets, 12‑ and 13‑dp glyph insets, and an 8‑dp corner radius. Each of these sizes goes through `dp(*state.ui, …)`. The function already keeps a local `ui` reference and a renderer `r`, but the scaling calls still reach through `state.ui` by hand, over a dozen times.

Nothing is broken. The cost is readability and coupling. Every widget that holds an `AppState&` has to know that the density factor sits on the `UiContext` behind a pointer. The toolbar, account switcher and phone calendar files repeat the same pattern, and in this codebase it is clearly the common case.

Two fixes are possible. I could use the local `ui` that already exists, writing `dp(ui, …)`, which `searchFieldLeast` already does for one term. Or I could call `dp(state, …)` through an overload taking `const AppState&`. I prefer the state overload. Helpers such as `phoneGridRowHeight` and `searchFieldLeast` take `const AppState&` and have no reason to bind a `UiContext` just to scale a number. The state overload also reads like the neighbouring calls `drawText(state, …)`, `elideText(state, …)` and `iconBadge(state, …)`. The overload has to accept a const reference so those helpers compile. It should simply forward to the `UiContext` version, so the result is the same double. The existing `dp(ui, …)` overload stays, and calls such as `dp(ui, kFieldTextPadDp)` keep working.

The change is purely mechanical. I must not change any argument, so the compound expressions have to survive intact: `kFieldIconDp + 2`, `11 + 30`, `std::max(1.0, dp(state, 1))`, and the `2 * dp(…)` row inset. In the icon picker, the popover width `6 * s + 2 * pad` and height `double((n + 6) / 6) * s + 2 * pad` depend on `s` and `pad`, so these keep their meaning as long as `dp` returns the same value. A risk is overload ambiguity. The existing `dp` is probably called on both `UiContext&` and `const UiContext&`, and adding an `AppState` overload should not clash, because the types are unrelated. I also need to check that the new overload is declared in a header every converted file includes. The `state.ui` pointer is dereferenced exactly as before, so the behaviour when it is null does not change.

Beyond the picker, the same rewrite covers the account switcher row and button, the period navigation title, the search field width, and the phone grid, dot and week-strip helpers. Some rewrapped lines now fit on one line, such as the switcher row `Rect`, and formatting should follow. A broader sweep with a search for `dp(*state.ui` would show which files remain.

A test should pin down that `dp(state, x)` equals `dp(*state.ui, x)` for a few scale factors and for fractional inputs. Where layout tests exist, rects such as the picker's popover panel, the `cellAt` positions and `phoneGridRowHeight` should come out unchanged at non-unit density. A build that compiles the const-state callers is itself part of the check.